The document's map display mode, which says what the next repaint of the map window does, is kept in the drawing-frame state group. It sits next to hit records and entry parameters that have nothing to do with repainting. That makes it hard to see which state decides the repaint, and hard to find. The mode should live with the other repaint state on the document, alongside the flags for whether the map is on screen and whether the layer dialog is open. The sheet-picture tests, and the other tests that set or check the mode, should follow it to its new home.

Today `m_nMapDisplayMode` is reached through `doc->drawFrame`, but what it does is steer the repaint. The sheet-picture tests set it to 24 before `Repaint()` to show a bitmap or JPEG guide picture. They set it to 22 for the submarine modes that call Ombrisk. After a wide picture has been stretched into the window, they expect it to be 10. Other commands across the project set it to 5 to ask for a full redraw, or leave it at 0 to keep the window as it is. So the value is a repaint instruction. It belongs with `doc->repaint`, which already holds `m_bMapOnScreen` and `m_bLayerDialogOpen`.

The cause is grouping, not behaviour. The field was probably put in the drawing-frame struct only because the frame code writes it. Some related fields are also in the wrong place. `m_nClipIndexMap` and `m_astrMapEntry` describe which sheet and clip are shown, so they go to `doc->position`. I'm not changing what any of these values mean. Only the group that owns each one changes.

I could leave the field where it is and add an accessor on the repaint group. That would keep two names for one piece of state and hide the move instead of finishing it. Moving the member itself means every reader and writer has to change, and the compiler will find each one for me. That is the point: no code is left reading the old location. For this file the edits are mechanical. The picture setup in the fitting, JPEG, missing-picture and submarine tests, and the check after stretching, all switch from `drawFrame` to `repaint`. The `m_strEntryParam` assignment stays on `drawFrame`.

The edge case that needs care is the missing-or-undecodable picture loop. For "MISSING.BMP", "NOTJPEG.JPG" and "EMPTY.BMP", `LoadSheetPicture` returns -1 and draws nothing. The mode must still read 24 afterwards, even after `DrawSheetPicture` runs. That check has to read the new location, or it would not compile. The wide-picture case is the opposite. Drawing itself resets the mode to 10, so the drawing code must write to the repaint group too. A half-done move would show up there.

Beyond this file, the document commands have to write the mode through the repaint group. So do the layer, statistics, environment-settings, pointer-tip, point-registration and start-data paths, and each of their tests needs the same rename. The statistics repaint test also gains a check on `m_nPrefMapState` in the repaint group, because that state now sits beside the mode. The tests should keep pinning down the same facts: 24 and 22 select the picture and submarine drawing, stretching leaves 10, a failed load leaves 24 untouched, and commands that refuse to run leave 0 alone.